The comment above the `checkKit` declaration has a line that runs past the width the rest of the block keeps. It should be re-wrapped to fit, with the wording left as it is. This keeps the header readable and consistent with the rest of the code's line-length style.

The doc comment on `checkKit` explains what `settingsFile` and `workspaceFileUnread` mean and notes that the only thing the check creates, a missing class folder, is removed again at once. The line that begins "them from the lines, quotes removed." ends with "reading the settings" and is longer than the lines around it. I could shorten just that one line, but then the next lines would be ragged. So I'm re-flowing the comment from that line to the end of the paragraph: "settings" moves down, and each later line takes up the words pushed onto it. Every word stays the same and in the same order, so nothing about `settingsFile`, `workspaceFileUnread` or the class-folder note changes meaning.

The `checkKit` declaration and its parameters stay exactly as they are, so there is no change in behaviour. In the same pass I'm splitting the long `f.add` call in `checkBatchCharacters` across two lines, for the same reason. The call and its message argument are unchanged. No test is needed beyond a clean build. If the project has a line-length or format check, it should probably pass on both files.